Large inputs are currently read into memory before processing, which costs time and memory. On POSIX systems I want inputs mapped directly, falling back to normal reads where mapping isn't possible (Windows, empty files, sizes the address space can't hold). There is a catch: if a mapped file is truncated by another process or hits an I/O error mid-run, the process dies from a bus error and leaves half-written temporary files beside the targets. In that case the program should report the file by name, remove its in-progress temporaries, and exit with the same status as for any unreadable input.

Today this file wraps the platform I/O. `statFile` reports size and kind, `createTemporary` opens a fresh file named after the target with a `.tmp`, process-id and serial suffix, and `replaceFile` and `removeFile` either move that temporary into place or discard it. Nothing here maps memory. Nothing records which temporaries exist, so only the caller knows which ones to clean up.

Mapping an input with `mmap` is cheap. The danger is that any page whose backing bytes disappear raises SIGBUS on access. That can happen when the file shrinks or the device returns an error. A fault like that can land on any byte access anywhere in the parsing code, so I can't check for it at the call sites. The default action kills the process and leaves the temporaries on disk. So I install a SIGBUS handler when the mapping is made. The handler unlinks the temporaries, prints a message and calls `_exit(255)`. That status is probably what callers already use for an unreadable input, and the header describes it as -1. Reading the whole file instead would avoid the signal but gives up the reason for mapping, so that path remains only as the fallback when mapping returns nullptr.

The handler may only use async-signal-safe calls. That rules out building a message or walking a `std::string` inside it. I therefore prepare the message text in `mapInput` and store it as a plain C string. The temporaries are kept in a small fixed array of `char*`, marked volatile, that the handler only reads. `createTemporary` registers each temporary it opens. `replaceFile` and `removeFile` release theirs first. When releasing, I clear the slot before freeing the old copy, so the handler can never follow a freed pointer. Inside the handler I use only `unlink`, `strlen`, `write` and `_exit`. The check on the result of `write` is only there to satisfy unused-result warnings, since both branches exit. The message goes to descriptor 1, and I still need to confirm that this is where other input errors are reported.

For the edge cases, a zero size returns nullptr, since `mmap` rejects zero lengths. So does a size above `SIZE_MAX`, which matters on 32-bit builds. A failed `mmap` also returns nullptr. On Windows the function simply returns nullptr. `MADV_SEQUENTIAL` is only a hint, so its result is ignored. The array has room for two temporaries, and a third would go unguarded. That is worth checking against how many outputs one run can have open at once. Each mapping also allocates a fresh copy of the message without freeing the previous one, which is small but worth noticing.

Beyond this file, the header needs the declaration and a comment on the fallback and exit behaviour. The input-reading callers need to try the mapping first and read the file when they get nullptr. Whoever owns the mapping should probably unmap it when done, which I still need to check.

A test should map a file in a child process, truncate it, then touch a page past the new end. It should assert exit status 255, the message naming the path, and that no `.tmp` files remain beside the target. It should also pin down that an empty file returns nullptr, and that a temporary which has been replaced or removed is no longer unlinked by a later fault.